Building the name listing for installed distributions is slower than it should be when a site directory holds many entries. Each entry is filed under the names it announces, and every name string gets copied as it goes into the index. On a large directory the index also has to grow again and again while it fills. I want the listing built with less copying and less regrowth, and with the same lookup results as today.

Right now `Listing::add` takes the names returned by `names_from_file_name` as a const vector and passes each one to `add_candidate` by const reference. `add_candidate` then copies the string into `candidates` and hashes the copy's source. So every name is allocated once in the vector and again in the candidate. The `by_key` map, `candidates` and `entries` all start from nothing and grow as `listing()` walks each directory, so a big directory makes them reallocate and rehash many times. I'll make `add_candidate` take the name by value and move it into `candidates`. Because the string gets moved, I have to hash it first, and the key comparison in `by_key.find` then has to read `candidates[at].key` and not the moved-from local. `add` needs to record whether `names` was empty before moving out of it, so it still returns false exactly when an entry announces no name.

For growth, a `reserve_more(count)` can reserve room for the entries and for about two names per entry in both `candidates` and `by_key`, and `listing()` can call it once per directory after sorting. Two per entry is a guess, and going past it only costs growth as before. I still need to check that `by_key` has a `reserve` method with those semantics. Tests should confirm that lookups, same-name chaining through `next_same`/`last_same`, and the `unnamed` flag behave as before.